A failing fold-session seed currently gets no help beyond a replay script, so a long failing step sequence has to be cut down to its essence by hand. The failure message should also tell how to automatically reduce a saved script, and seed descriptions should say when a session runs in shown mode, so the reduction can reproduce the setup.

Quoted texts in run scripts are parsed by ReadQuoted, a free function inside the file's anonymous namespace, used only by ReadRunArgs when it meets a text argument. A reducer test that reads a saved script of steps and shrinks it probably needs the same quoted and escaped parsing. Writing a second parser risks drifting from the one that the replay uses. So I am making ReadQuoted a static member of TFoldSession, which matches the existing comment pointing to TFoldSession::Quoted as its counterpart. To do that I close the anonymous namespace just before it and reopen it right after, and ReadRunArgs calls it as TFoldSession::ReadQuoted. The header still needs checking to make sure the declaration is static and public, or at least reachable from the reducer.

The body stays as it is. It still requires an opening quote and returns whether the closing quote was read. A test should check that quoting with Quoted and then reading back with ReadQuoted gives the same text, including escapes and embedded quotes. It should also check that a missing opening or closing quote fails. On the reporting side, FoldSessionShown derives shown mode from Setup.Seed / 2 % 2, and the failure hint now adds TANDRIL_FOLD_SHOWN=1 only when that holds.